JsonObject's size, empty, begin, end and reserve are defined inside the class, where they use the members vector while JsonValue, the member type, is still incomplete. The standard library does not allow that, so the header may fail to build on some toolchains. It should build portably, with the interface unchanged.

Today these five accessors are written in the JsonObject class body and forward straight to members_, a std::vector<Member>. Member probably holds a JsonValue, and JsonValue is only defined further down. It has to come later, because its variant v_ stores JsonObject by value, so JsonObject must be complete first. A vector may be declared with an incomplete element type. Calling size, begin or reserve on it is a different matter: that needs the element type complete, and at the closing brace of JsonObject it is not. Whether this compiles depends on the library.

Reordering the classes cannot help, so I'll keep only declarations in the class and define the functions inline after JsonValue, still inside namespace vorn. The inline keyword keeps the header free of multiple-definition errors. The auto return types have to go. A function whose return type is deduced cannot be called before its definition is seen, and callers need the type before the body, so I'll spell out std::vector<Member>::const_iterator. The behaviour stays the same. A check worth having is that a translation unit including only this header builds, and that existing code iterating objects and calling reserve still compiles.